Exporting a list to Excel fails outright when any one cell holds more than 32,767 characters. The user gets an "Error" box and no file, so one long description costs them the whole export. Other unusual stored texts, such as U+FFFF or a code typed like "_x0041_", must also come back from the workbook exactly as the record holds them. Wanted: the long cell is cut at the limit, the export finishes, and one warning names the cut cells by row and caption before "导出完成！". This must hold for both the table export and the streamed export.

Today a record text longer than a cell can hold makes the writer fail partway through. The existing test in failureIsReportedAndLeavesNoFile pins this: a 40,000-character text gives an empty path and one "Error" message, and the half-made workbook is removed. For a user this means a single oversized description in goods data blocks the entire export. That is the wrong trade. Cutting the text at 32,767 characters and saying so keeps everything else usable.

That test still needs some failure inside the writer, or I lose coverage of the cleanup path. Once long texts no longer fail, I need another input that does. A caption string of 16,384 commas gives 16,385 columns, one past XFD, the sheet's last column. That should fail in the writer itself rather than in anything I validate beforehand. I also want to check the Critical icon there, so the failure box stays distinct from the new warning.

The warning wording follows the pattern already used elsewhere in the change: "第3行[备注]的内容超过32767个字符,已截断!". It uses the sheet row, which is the record's index plus the two header rows, and the column's caption in brackets. An empty caption falls back to the column letters, as in "B列". Many cut cells must not flood the user with boxes. So one message lists the first ten in row-then-column order, followed by "等N个单元格". It shows with the Exclamation icon under the "System" title, and the normal "导出完成！" box follows it. In cutCellsAreNamedOnce, 12 rows with two long cells give 24 cut cells. The message names rows 3 to 7 and then says "等24个". Every A and B cell reads back at exactly 32,767 characters, and column C is untouched.

Cutting has edge cases. The limit is probably in UTF-16 units, and a cut must not split a surrogate pair. Texts that look like the format's _xHHHH_ escape need escaping of their underscore so they read back as typed. Characters XML cannot carry, such as U+FFFF or control characters, also need an escape rather than breaking a part. The shared hostile-text table holds these cases. Its exportBack field lets the export's expected text differ from the workbook editor's readBack where the two writers differ. That probably matters for characters the export path cannot carry the same way.

Both export routes need the same handling. ExportToExcel writes texts through the shared-strings table, and ExportRowsToExcel streams rows with texts held in their cells. A fix in only one of them would leave the other broken, so the test loops over both. For each route it checks four things. Every XML part parses, via XlsxPartErrors. A3 decodes to the expected text, compared by size and then whole, because a QCOMPARE failure would print 32k characters. The neighbouring B3 and the next row, A4 and B4, are intact. The message texts and icon match, Exclamation only when the cell was cut.

The other tests in the change cover the remaining paths: the workbook editor's CutCells marks, the print fill naming "第39行[F列]" under the window's title, and the goods form export. The test helpers ReadXlsxCells, DecodeXlsxText and XlsxPartErrors, and the hostile-text list, need to be shared between these test programs, so the include goes in here as well.